Text that comes in from outside (store files, and node states or state chunks wrapped in JUCE's binary XML format) passes the UTF-8 check even when it holds overlong encodings. The fuzzer found that a juce::String built from such bytes gets filled past its end. The UTF-8 check should be strict: it should refuse overlong forms, surrogates, code points past U+10FFFF, and cut-off sequences before any String is made. Both the plain text path and the binary path should report "text is not valid UTF-8".

Today `CheckedXml::check` and `parseBinary` rely on `juce::CharPointer_UTF8::isValidString`. In `check` it is called on the String's raw UTF-8 with `std::numeric_limits<int>::max()` as the length. In `parseBinary` it is called on the bytes after the 8-byte header with `(int) length`. JUCE's test lets overlong forms through. A String made from them is sized by code points but filled with bytes, so the fill runs past the allocation. Checking later, on the String, cannot help once it has been built, which is why the binary path already checks raw bytes. What is missing is a check that is strict enough.

I'll write my own validator, `isValidUtf8 (const char*, size_t) noexcept`, as a public static on CheckedXml so the fuzz harness can use it too. It takes a size_t length, which also drops the int cast. For each lead byte it sets the trailing count and a narrowed range for the first trailer. 0xe0 needs at least 0xa0 and 0xf0 needs at least 0x90, which rules out overlong forms. 0xed caps at 0x9f, which rules out surrogates. 0xf4 caps at 0x8f, which stops at U+10FFFF. Leads 0x80–0xc1 and 0xf5–0xff fail outright. The remaining trailers only need the 10xxxxxx pattern, and a sequence that runs past `end` fails. In `check` I pass `getNumBytesAsUTF8()` instead of an unbounded length. The fuzz target should switch to the new function, so inputs that would break String are skipped rather than reported as crashes.

Tests should pin down both sides. Valid cases: ASCII, valid two-, three- and four-byte sequences, and U+10FFFF itself. Invalid cases: overlong NUL (built with an explicit length, since it contains a zero byte), overlong three- and four-byte forms, a surrogate, F4 90, a five-byte lead, a lone trailer, a cut-off sequence, and a bad second trailer. Another test should wrap an overlong C1 BF in the binary format and expect `parseBinary` to return null with the UTF-8 message.